The player can now be started with a different disk of modules, but the desktop media controls still describe the built-in set. MPRIS reports the built-in titles, always names the album "Tessaravine", and hard-codes the artist. It also treats only the first twelve tracks as valid, whatever the disk holds. The "cannot be played" message on stderr still says "twelve modules". A disk's own titles, name and artist should appear in the media controls, and the message should give the real number of modules, so users see what is actually playing.

At present `MakeMprisStatus` takes only the playback state, the player's flags, the duration and the volume. It bounds the current track against `kTrackCount`, takes the title from `kTrackTitles[n]`, and sets the album to the literal "Tessaravine". The artist never passes through the status at all: the D-Bus metadata getter appends a fixed "Tessaravine" for `xesam:artist`. `AdvanceAtModuleEnd` prints "none of the twelve modules" even though `ctx.tracks` already holds the table in use. All of this assumes the built-in disk. Now that the track table can come from a disk, every one of these values has to come from that table.

My plan is to pass the `TrackTable` into `MakeMprisStatus`. Title, album and artist then come from `tracks[n].title`, `tracks.diskName` and `tracks.artist`, and the bound becomes `tracks.size()`. I prefer this to having the function reach for global state, because it stays a pure function of its inputs and is easy to test. The check on `n < 0` runs first, so comparing the index to the size is fine. The error message should print the table's size. The header comment, the MPRIS hooks, and the test fixture all need the new argument. The metadata struct's artist has to reach the D-Bus getter. `SameMetadata` must also compare the artist, or a change of disk artist would send no change signal.

The tests should do two things. First, they should check that the built-in table from `MakeTrackTable(".it")` still gives the same titles and the album "Tessaravine", and now the artist "Tessaravine" as well. Second, a small two-entry disk should report its own title, album, artist and track number. An index one past its last entry should give an empty track id.